On the exercise page, Alt+Down is taken as the shortcut that moves the current item down. That also happens when keyboard focus is on a toolbar drop-down button such as Save, so the button's menu never opens. Alt+Down on a button with a menu should open that menu and leave the item where it is.

The window's eventFilter checks key events for widgets in this window while ExercisePageShown() is true. It matches Ctrl+D, Alt+Up and Alt+Down so that a focused field cannot take those keys for itself and the list commands win. Nothing in that check looks at which widget has focus. A QToolButton with a menu, like the Save button, therefore loses Alt+Down, its usual key for opening the menu, to the move command. I want a narrow exception, not a weaker global rule. If the watched object is a QToolButton, its menu() is set, and the keys are exactly Alt+Down, I accept the event and return true before the general check. The button then keeps the key and the move shortcut does not fire. Alt+Up and Ctrl+D on such a button keep their current behaviour, and plain tool buttons without a menu are not affected.

The test focuses the Save button's toolbar widget and waits until it really has focus. It presses Alt+Down and catches the active popup from a zero-delay timer, closing it so the test does not block. It then checks two things: the popup's object name is MSave, and the caption still reads "Frage 1 von 2", so no question moved.